Several test files make the store refuse a write the same way. Each one installs and drops a SQLite trigger named refuse_change through its own inline code, and the SQL is copied between files. These copies have already drifted: some drop the trigger with IF EXISTS and some do not. We want one shared way for tests to make a table refuse changes and then accept them again, so refused-write tests stay consistent and easy to write.

In the single-result screen test, each case goes through the queue with inDatabase and execs a CREATE TRIGGER refuse_change built from c.refused, on feedfavorite, that raises ABORT with 'disk is full'. After checking the log and the alert, it drops the trigger with a plain DROP TRIGGER. The download-manager test, the refused-writes fixture and the news test each write the same SQL again. The duplication is the problem. I am moving it into a shared support header that offers refuseChanges(queue, when, table) and allowChanges(queue, table). The calling tests then describe the refusal and no longer build SQL strings by hand.

The shared helpers take the table name, which suggests the trigger name may be keyed to the table. I have not confirmed that. What matters here is that allowChanges for feedfavorite removes the trigger that refuseChanges installed, so the next case in the loop starts clean. The old inline DROP ignored the result of inDatabase, and I keep that: the allowChanges call is not asserted. I add the include. The behaviour this test checks stays the same. The refusal is still logged with "disk is full", the notKept alert still shows, the favourite status is unchanged, and there are no uploads.